Logger's public interface exposes a raw list of rescued files and a static notice helper only so tests can reach inside. The end test should check what the user actually gets: the next start says where rescued files are, and says it only once.

Today this end test takes the Logger from `rig.start()` and compares `rescuedEarlier()` with `ending.rescue.files`. That pins the internal list, not what the user sees. It also never checks that the telling is not repeated. Logger keeps the `rescuedEarlier()` accessor and the static `fragmentNotice` in its header mostly for tests like this. I want both out of the public interface. `fragmentNotice` can become a free function in the source file's anonymous namespace, and `rescuedEarlierNotices()` stays as the only way to see what gets told.

So the test reads `rescuedEarlierNotices()` from a fresh start. It checks that the first sentence names the first rescued file. A further `rig.start()` must then give an empty list, which pins "told once". I check containment rather than the whole French sentence so that wording changes do not break the test. This probably relies on `rig.start()` making a new Logger each call, which I need to confirm. Other tests that use removed accessors, such as window or options-dialog getters, should move to `findChild` by object name.